The tests for the station and observation panes have a part that only writes pictures of the main window, one per example project. It is skipped unless BRESK_SNAPSHOT_DIR names a folder, so a normal run checks nothing there, and when it does run a person still has to look at the images. The same holds for the picture-only tests of the drawing and the list demo. I want each example opened through the window's own open command and checked on every run, with plain assertions that the panes show the right points and observations. The check should not rely on anyone looking at output.

The Snapshots test in PaneTest returns early with GTEST_SKIP when BRESK_SNAPSHOT_DIR is empty, and it is empty in an ordinary run. When the variable is set, the test loops over the .txt files in examples and loads each one with doc->OpenDataFile. It takes the first station with at least two observations, selects it, asserts only that obsList has more than two rows, and saves a grab of the frame. After that it fills the misclosure list by hand, runs the misclosure command on the traverse example and saves more grabs. Almost all of its value sits in the PNGs, and nobody reads those in a normal run.

My plan is to replace it with a test that always runs and checks what the pictures were meant to show. Calling OpenDataFile goes around the window, so I will set the fixture's file and call Run(ID_FILE_OPEN_DATA). That way the open command, and whatever it does to refill the panes, is what gets tested. After opening, the station list should hold one row per point plus the entry row, so its count should be m_Stations.size() + 1. The ColName text of each row should match that point's m_Name.

For the observation pane I will stop taking the first station with two observations and choose the station with the most observations. That gives the fullest list to check and does not depend on where such a station sits in the file. The comparison is strict, so a tie keeps the earlier station, and the search starts at row 0. I then assert that the chosen station has at least two observations, so an example with too few observations fails loudly instead of passing on an almost empty list. Once the station is selected, m_StationEdit should show its name. obsList should have exactly obs.size() + 1 rows, again counting the entry row. Column 1 of each row should hold that observation's m_Target, and the index goes into the message so a failure names the row.

One edge case is the examples folder being empty or holding no .txt files. The loop would then do nothing and pass. I will count the examples and require at least four, which matches the four projects the drawing tests name: triangulation, traverse, combined and levelling.

I am dropping the misclosure grabs without putting an assertion in their place here. Whether the pane's other tests already cover the misclosure list and the traverse's misclosure pages still needs a look. The same pattern goes in the other test files: the drawing tests check pixel colours at the middle of nearly every side and near the ellipses, and the picture-only tests of the result view and the list demo go away along with their QDir and QPainter includes. The header comment of this file must stop promising pictures under BRESK_SNAPSHOT_DIR. It should describe the example check, along with the window commands that meet an open cell.

The new test should pin down several things for every example, loaded through the command: the station rows line up one to one with the points and show their names, and selecting the busiest station shows its name in the entry field. It should also pin down that this station's observations appear in order by target, with exactly one extra entry row. None of these checks depends on fonts or on the size of the window. That is why I no longer resize the frame or call Flush before taking a grab.